Script classes that derive from a host class do not behave like real objects when constructed or freed. Calling a host constructor from a script constructor, or one that a script class inherits, builds a plain host object with no link to the script class that was asked for. Calling Free on a script object destroys it through the host, even though the executor owns it. Constructing an object should give an object of the script class, and freeing it should hand it back to the executor. That way, creating and freeing objects in a loop does not grow memory, and no value is ever left naming destroyed memory.

Today DoNativeCall pops the receiver for any native with HasSelf and converts it with NativeArgument. When the native is a constructor and the receiver slot holds the class symbol of a script class, that conversion has no host class to offer, so the host constructor either fails or produces something that is not the script class. A destructor call goes straight to Invoke with the receiver object. For a TZorbelScriptObject owned by the executor, that bypasses the executor's bookkeeping entirely.

The constructor case needs two things. First, I recognise a script class as the receiver: ValueSymbol gives a symbol of kind zsClass whose IsNative is false. Second, I find the host class to actually call the constructor on. For that I walk the Ancestor chain through the program's FindSymbolByGUID until I reach a native class, and return its Rtl::TClass via NativeTypeOf. If no native type turns up, or the chain breaks, the call refuses with a message instead of guessing. A corrupt image could loop the chain, so I cap the walk at 4096 steps, the same bound the override search in the call code uses. I only take this path when native.IsConstructor is set. A class method reached through a script class keeps the old NativeArgument conversion.

Once the host constructor returns, the result has to become an object of the script class. If it is a TZorbelScriptObject, I call Adopt with the script class, which gives it the class and this executor and keeps it alive. I considered patching the object inside Invoke, but adoption is executor state, so it belongs here next to the stack push.

Freeing needs the opposite direction. When native.IsDestructor is set and the receiver is a TZorbelScriptObject, I call script->Free() and return without invoking the host destructor or pushing anything. The object's Free presumably calls back into ReleaseScriptObject. That method moves the object from FObjects to FFreedObjects, keeps a bounded number of recently freed ones so stale values still find them marked freed, and turns the oldest into a shell only when its RefCount is 1. The freed check in CheckReceiverAlive relies on this, because a script method called on a freed object then raises "object already freed".

Reuse closes the loop. When the script class's nearest host ancestor is exactly the plain TZorbelScriptObject class, a fresh construction can take a shell from ReuseShell instead of calling the host constructor. In that case I push the reused object and return. For any other host ancestor I always construct anew, because a shell is only a TZorbelScriptObject and would be the wrong type. I need to check that ReuseShell revives and adopts the shell before it is pushed. Nothing from the previous object, such as event handlers or class, may leak through.

Tests should cover several cases. A script class derived from TObject constructed via inherited Create should come out with the script class. So should an inherited host constructor called directly on the script class. A deeper chain of script classes should also resolve to the right native ancestor. Create/Free in a long loop should not grow FObjects. Calling a method on a freed object should raise the freed error. A freed object still held by the host should never be handed out as a shell. An unresolvable ancestor should produce the refusal message.